When a picture carries an orientation only in XMP, the viewer does not turn it on opening. Yet saving it rewrites Xmp.tiff.Orientation to 1, so apps that honour XMP now show the saved copy turned differently from the original. The XMP orientation should be kept as it was.

Today QivPictureMetadata::WriteInto copies data_->xmp and always sets Xmp.tiff.Orientation to 1, the same way it resets the EXIF dimensions. That reset is right only when the bitmap has actually been turned upright. Opening follows the EXIF orientation alone, so if only XMP says 6, the pixels are untouched and stamping 1 into XMP changes how XMP-aware readers display the file. I will guard the XMP reset on Orientation() != 1. I am inferring that Orientation() reports the EXIF-derived orientation that opening applied; I should check that before relying on it. The alternative, following XMP on opening, would change loading behaviour and is not what is asked.

Edge cases: when EXIF and XMP both carry an orientation and EXIF turned the picture, XMP still becomes 1, which is correct. SetIfPresent probably only touches existing keys, so an absent XMP orientation stays absent. The test writes XMP orientation 6 without an EXIF orientation, checks the opened width stays 48, saves in each format, and expects "6" in the output.